The block-editing header's comments use "part" in several loose senses: a coordinate of a cell, a region of a zone's store, a portion of a clipped block. Elsewhere in the project, "part" is being dropped in favour of "entry" for the pieces of an .xlsx package. The overlapping word makes these comments harder to read. Each use should say exactly what it means, and the comments should otherwise say what they say now.

This header documents copyBlock, pasteBlock and the ZoneExtent struct, and its comments lean on "part" for unrelated things. The file overview says "a part of -1" when it means one coordinate of a cell, x or y, being -1. The ZoneExtent comment calls the rows and columns the grid shows a "part" of the store. The copyBlock comment says an oversized block keeps its "top-left part". The pasteBlock comment says "the part beyond the store". In the spreadsheet test helpers, "part" is being renamed to "entry" for package members, so oneSheetWorkbookParts becomes oneSheetWorkbookEntries and openZipWithParts becomes openZipWithEntries. With that rename in progress, a loose "part" here reads as if it had the same meaning.

I only reword comments. "A coordinate of -1" names what actually goes negative. "Region" fits the rectangle ZoneExtent describes. "Portion" fits the clipped top-left block. "What lies beyond the store" avoids a noun altogether. I considered renaming identifiers too, but nothing in this header is called "part", so only prose changes. Behaviour and signatures stay exactly as they are, so no test needs to change. The rewording must keep every stated rule: one-cell blocks copy nothing, columns 0 and 1 are copied as 0, and clipped writes stay inside the store.